Marshalling large JavaScript number arrays to and from the quoted array text is slower than it should be. On writing, every element costs its own append to the output string, and a kind digit is patched in after the value is written. On reading, kind-0 values are cut out as text and then parsed again as numbers in a separate pass. Long numeric arrays are the common heavy case, so both directions should get faster. The text produced, the values read back (including -0, inf and very long numbers) and the error messages must stay exactly the same.

Today the writer works in two steps. begin_element appends "'0," or "';'0," and remembers where the kind digit sits. Later end_element overwrites that digit once the kind is known. number_element is the only combined path: it assembles the opening and the number in a local buffer and makes one append. That append still lands on std::string every time, so a run of thousands of numbers means thousands of size checks and possible reallocations. On the reading side, plain_element only finds where a plain element's value ends. For kind 0, the caller still has to run the value text through parse_double afterwards, which walks the same bytes a second time.

For writing, I want number runs to go straight into spare capacity that I own. room() hands out a pointer at end_. When that space runs short, grow_room resizes out_ to what the element needs plus kSpareRoom, 2048 bytes, so the string grows about once per hundred integers rather than once per element. The catch is that out_ now holds trailing garbage past end_. So anything else that appends must first call settle(), which trims out_ back to end_. That covers begin_element, finish, and a nested writer on the same string. The outer writer's begin_element settles before the inner writer touches out_, and the inner finish settles again. Since callers append straight to out_ after begin_element, the kind has to be known up front. So begin_element takes the ReturnType and end_element goes away. The value writer already knows the kind before it writes, so it can pass it in. An int_element is used alongside number_element and must take part in the same scheme; I still need to check it in the header. The writer may also need to settle when it is destroyed.

For reading, kind-0 plain elements get their number computed during the cut and stored in number, with has_number set. I considered simply calling parse_double on the cut value, but that would still be a second pass. Instead number_value reads an optional minus and digits directly. On little-endian targets it takes eight digits at a time with a word trick that rejects any byte outside '0'..'9'. Integers of 1 to 15 digits are exact doubles, so I can convert them directly and set the sign bit without a branch; "-0" then gives -0 as parse_double does. Past 19 digits the accumulator wraps, but the 15-digit bound already sends those numbers to the fallback. That fallback is read_unsigned_number, shared with parse_double so both read exactly the same way, including ".5", "-inf" and "1e999". In every case the element's closing must follow, or I fall back to the plain text scan.

Cases that must not become numbers include "+5", "-", an empty value, "--1", "12a" and any non-zero kind. These keep only their text, with has_number left false.

ElementText's error becomes a Failure enum with an error() accessor that returns the same three messages. That keeps the struct small now that it carries a number. Test call sites switch to element.error().

Tests should pin several things. The exact writer output should be checked with a prefix already in the string, mixing ints, doubles, INT64_MIN, strings and bools. A long random run with nested array writers should compare equal to element-by-element appends. And for each number case listed above, the reader should agree on whether the value is read as a number and on the value itself.